The widget test helpers can only save a screenshot by grabbing a live widget. Tests cannot save an image they already have, cannot easily read what a widget's labels display, and cannot reproduce the theme colour styling that real screens get from the layout's style sheets. That leaves colour-dependent rendering untestable in isolation.

Today saveScreenshot takes a QWidget, grabs it, and saves the pixmap as a PNG in a screenshots folder next to the test programs. It returns the path, or an empty string when the folder cannot be made or the save fails. Some tests want to save an image they built or changed themselves, so I split the function. The widget version grabs the widget, converts it to a QImage and hands it to a new QImage overload, which does the folder and save work. That keeps one code path. I am not copying the directory logic into a second function.

I also need a label-text helper that collects every QLabel child's text via findChildren. It should not rely on widget internals. I also need a style sheet that mirrors what the screen layout applies. It builds one [ThemeColor="name"] rule per entry in CustomColorDefinitions::colorNames, using getColorStyleString for the colour. That way a widget tested alone picks up the same colours. I still need to check whether findChildren's order really matches creation order, as the header comment claims. Tests should check that every colour name produces a rule and that the image overload returns an empty path on failure.